The budget balance submitted for each year is computed from the already-rounded revenue and expense totals in floating point. Because of that it can be off by a cent from the rows the user entered. The submitted Total should match the entered rows exactly, to the cent, for every year.

Right now submitBudget sets b.Total to b.Sld_AnoAnterior + b.Rec_Total - b.Des_Total. That is plain double arithmetic on totals that were already summed. The previous year's balance is included only in year 1, and Des_Equipamento stays out of the sum. Adding and subtracting doubles this way can pick up binary rounding error, so the stored balance can drift by a cent from what the rows add up to. The displayed totals are built by yearTotal from yearRows, probably with exact money summation, so the balance should follow the same path. It should not be rederived from the double fields.

I'll add a budgetBalance(year) helper. It uses tv::money::Sum, adds VarESld_AnoAnterior when year == 1, adds each revenue row's moneyVar, and adds each expense row's value negated. It then returns sum.value(). This mirrors the existing year-1 rule and keeps equipment out of the balance. The header needs the declaration. A test should use row values such as 0.1 and 0.2 whose double sum is inexact, and check that Total equals the exact cent balance for both year 1 and a later year.